Exporting a groove lets the user pick the loop file that is currently loaded as the destination. The save dialog only asks about replacing an existing file, so the loop is silently overwritten by MIDI. Exporting should refuse to write over the loaded loop, however its path is spelled, and should say why.

Today loopForExport takes stateLock and hands back the current reader, or null if it failed. writeGrooveTo uses it only to check that a loop exists and then opens an OutputFile at the chosen path. It never learns where the loop came from, so it cannot tell that the destination is the loop itself. The path lives in current().path inside the program record, and that record can change from within the dialog's message loop. So I read the path under the same lock, at the same moment as the reader, through an optional std::string* out-parameter on loopForExport. The header then needs <string>. I copy the path through copyIntoField into a ProgramRecord::pathSize buffer so the result is always terminated. Other callers keep passing nothing and behave as before.

Comparing the two strings directly would miss spellings like "./eight.rex". I rely on OutputTarget::sameFile for that check, and I still need to look at how it handles a destination that does not exist yet. On a match, writeGrooveTo shows an error naming the path as the loaded loop and returns before anything is opened. The test should export the groove once with the loop's plain path and once with a "./" spelling. It then checks four things: that there are two messages, that the second message says "is the loaded loop", that the loop's bytes are unchanged, and that the loop is still loaded.